When the PC sends the shopping list to the handheld, the handheld's file is replaced outright. Any extra table the handheld keeps for itself, such as its log of when each item was ticked, is lost on every send. That log should survive a send and stay on the handheld only, never being copied to the PC. A damaged old handheld file must not stop the send.

Right now FilterTransfer::copy builds a fresh AtomicDatabaseFile at the target and copies in only the tables named in the request's table list. When that file replaces the old one, whatever else the handheld had stored, notably TickLog, is gone. The fix belongs on the device-bound path only: while the new file is still open and before it goes into place, I attach the existing target as "old" and create main.TickLog from old.TickLog inside a transaction. This reads from the old file and never writes to it. I considered widening the table list so the handheld's tables also travel, but that would put them through copyTables and into the PC-side flow, and the ticks must never reach the PC.

Every failure here has to be quiet, because carrying the log over is extra work and the send still has to succeed. If no file exists at the target, I skip. If ATTACH fails, I return. If old.TickLog is missing or can't be read, the error from the create is swallowed. I still try a DETACH afterwards and ignore any error from it. The tests need to show four things: a TickLog row written on the handheld is still there after a second send, the ShoppingLists rows still match the PC's, the PC file has no TickLog, and a handheld file truncated to plain text is simply replaced. A full sync-run test should also confirm the tick moments stay on the handheld.